Writing a kept file today refuses a device, pipe or socket only when a link leads to it. One standing at the path itself gets written over or moved aside. Reading opens the path before looking at what is there, and opening a device can make it act: a tape rewinds, or a terminal becomes the process's controlling terminal. Links in the folder part of a path are not checked either. The goal is that anything other than a plain file (or nothing yet) is left unopened and the operation reports failure. This should hold at the path, through any number of links, and in the folders on the way. A link another user left in a folder others may write should not be followed.

Right now `OpenedFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` straight away. It relies on a later look at the open descriptor, or on a positioned read, to notice it did not get a plain file. That keeps a pipe from blocking the open. A device has still been opened by then, though, and there is no `O_NOCTTY`, so a terminal can be taken as the process's own. I want a `stat` first: if what stands there is not a regular file, return without opening. `notAFile` is set only for a directory. If something is swapped in between that look and the open, the open uses `O_NONBLOCK | O_NOCTTY`, and the existing check on the open file still catches it. I also want to record `EACCES` as denied. Then the caller that currently does its own open just to test rights can ask `OpenedFile` through `isDenied` instead of opening the path again.

`followLinks` calls `readlink` on the whole path, so only a link in the last name gets followed. When `readlink` fails, it uses `realpath` on the folder part to pin down the folder. It reports only whether a link was crossed. `fileWrittenThrough` then does an `lstat` and refuses a non-regular file only when `throughALink` is set. That is why a device sitting at the path goes through. A folder in the target's place is left to make the final move fail, which is a late and indirect refusal.

I'll rewrite `followLinks` to walk the path one name at a time, the way the kernel does. It keeps a stack of pending names, with the next name last, and a resolved prefix, where an empty string means the root. Empty names and "." are skipped. ".." trims the resolved prefix back to its last slash; on the root, `rfind` gives npos and the `min` keeps the prefix empty. Each name gets an `lstat`. If it is not a link, or cannot be looked at, it is appended, and its file type is recorded. A type of 0 means nothing there or could not look. A link counts toward `mostLinksFollowed`, and its target is read with `readlink`. An absolute target clears the prefix; either way the target's names are pushed onto the stack. This way a ".." inside a link resolves against the folder the link sits in, and links in any folder on the way are followed too.

A link is refused when a user other than this one or root owns it and the folder holding it lets others make files there. That means the folder's owner is someone else who may write and search it, or its group or everyone may. A folder that cannot be looked at is treated as one others may write. This matches how the lock file code reasons about who may make files in a folder. Too many links, an empty target, or one too long for the buffer also return nothing.

With the type carried out of the walk, `fileWrittenThrough` only has to refuse any kind that is neither 0 nor `S_IFREG`. That covers a folder, device, pipe or socket, whether it stands at the path or behind links. `fileBehindLinks` keeps returning just the file. The comments on `replaceFileContent` and the write path need updating to describe the look at each name.

Tests should run every writer, the keeping-aside paths and the writer lock against each non-plain node kind. Each should be tried at the path itself and through one and two links. They should check that the node stands as it was made and that the write is reported as failed. A link made by another user in a shared folder should also be refused, which probably needs a child process running as another user.